Listing a zip archive's entries gives each entry's name and index, but not how large the entry is once uncompressed. Callers need that size, for example to show it to users or to decide how to handle an entry before extracting it. Entries should carry their uncompressed size.

Right now `ZipArchive::entries()` walks the archive by index. It skips empty names and names that end in a slash, and it appends an `Entry` holding only the text name and the index. The list is then stable-sorted by name. Nothing about size is recorded, so any caller that wants it has to reopen the archive. The natural fix is to call `zip_stat_index` on the same handle while iterating, since the index is already at hand. I only trust `st.size` when the call returns 0 and `ZIP_STAT_SIZE` is set in `st.valid`. Otherwise I record 0 rather than failing the whole listing.

`st.size` is unsigned 64-bit and `Entry` will hold a `qint64`, so I clamp to `INT64_MAX` before casting. The `Entry` struct needs a new size field placed after the index so that brace initialisation works. Its declaration, and any other place that builds an `Entry`, probably need updating too. A test should build an archive with files of known sizes and check that each entry reports the exact uncompressed size. It should also check that directory entries are still excluded and that sorting is unchanged.